When auto-program is run with only the data memory box ticked, it still writes the buffer's configuration words, and with verify on it also goes through the configuration write and check steps. Without a program-memory erase, that configuration cycle can only clear bits. A buffer configuration with protection bits on can therefore lock a chip whose program memory was never touched. A data-only run should leave the program memory and the configuration in the chip as they are, and should show only the blank check, write and verify steps that apply.

Right now, blankWriteVerify calls WriteDevice with writeConfig set to true whenever verify is off, no matter what was ticked. With verify on, it always goes on from Verify to ConfigWrite and ConfigCheck. A data-only job, where work.program is false and work.data is true, still pushes ConfigWords[0] into the chip. The program memory is not erased, so the configuration word keeps whatever it already holds and can only lose set bits. A buffer word of 0 turns every protection bit on, and the chip ends up protected over code we never wrote. The configuration words really belong with program memory. So the fix is to tie them to work.program: pass work.program as writeConfig, and return right after verify when there is no program write. I could instead add a separate "write config" choice, but the options struct has no such box, and users would not expect data-only to touch the config at all.

In the auto-program combination test I am adding a "data only" case with verify off, next to the existing "data only, verify" case. For every combination without ProgEn, the test records configWord(0) before the run and sets the buffer's ConfigWords[0] to 0. That is the worst case, because it would turn protection on. The test then checks that the chip's configuration word is unchanged, alongside the existing check that program memory is left alone.

The expected captions need the same split. Verify appears whenever VerifyEn is set, but ConfigWrite and ConfigCheck appear only when both VerifyEn and ProgEn are set. The write window gets its own data-only test across a few midrange parts that checks the same thing. I will also make sure the verify that follows still compares against what the chip actually holds.